Today the recording logic lives inside the recording window, frmRecord. That logic covers sound and picture capture, the Rec/Stop/Save flow, the synchronised start and the recording state. Anything that needs the recorder has to build that widget first. The options dialog's capture page and the settings code reach the recording state by casting the neighbours' recorder to the window. Tests can't exercise recording on a plain QCoreApplication, where creating a widget aborts. The recorder should exist and work with no window at all. The window should only show it. The program should own the recorder for its whole life, and the window should be a view of it placed in the main frame.

Right now Program::Parts holds a QPointer<frmRecord>. The constructor news that window with the whole set of services: timers, clock, capture and display settings, recordingState, audioRecorder, recordDialogs, core, MakeVidCap, the lyric renderer, and the callback that reinitialises the lyric window. It then hands the window to neighbours().recorder. The destructor clears the neighbour and deletes the window. Because the window is the recorder, every consumer depends on a widget. The capture page's helper even does a dynamic_cast to frmRecord just to read state().

I'm moving the behaviour into a windowless Recorder that takes the same Services. Parts will own it as a plain member, built in place with those services, so its lifetime is simply the program's. It becomes the neighbours' recorder. A separate QPointer, recorderWindow, holds a frmRecord built over the recorder. The main frame may take the window and delete it before Parts goes, so I keep it behind a QPointer. Parts deletes it only if it still exists.

Destruction order matters. In ~Parts, the neighbour pointer is nulled and the window deleted explicitly, before the members go. That way the view never outlives the Recorder it watches. The recorder member is declared after lyrics and timers, which its initialiser uses. RecorderServices gains recordingState(), so the capture-page code can drop the cast and frmRecord's include. Tests move from the window rig to a recorder rig that runs on QCoreApplication. They should pin down three things. Loading enables only chkAudio, plus chkVideo when a capture driver exists, and shows message 1343. Rec starts the waveaudio device with the default format. The controlChanged and statusChanged announcements report each change. The work files in the Service folder should end up as whole WAVs.